When the app runs its queries against the office's PostgreSQL server, result column names come back in lower case. Under SQLite they keep the case the statement wrote, such as JF, ZhanYao or YeWuRQ. Code that looks up fields by those spellings then misses them. Server results should name columns as the statement spells them.

Right now PgSession::rows fills out.fields straight from PQfname. The server folds unquoted identifiers to lower case, so an alias written AS JF comes back as "jf". I want to recover the spelling from the SQL text itself, next to serverStatement, which already parses statements. An alias after AS is the spelling the author meant, so it wins even when an earlier use in the same statement is written differently, as in substr(zhanyao, 1) before AS ZhanYao. Failing that, I take the first whole-word, case-insensitive use. The word must not touch letters, digits, underscores or quotes, so jf does not match inside JFX.

When the name never appears, as with SELECT *, I return an empty string. The caller can then fall back to the table's own column spellings through PQftable. Tests should pin down each of these cases: the alias, the alias winning over an earlier use, a plain column, whole-word matching, a name written in lower case, and a name that is absent.